Launching the program with a .tw file, as a desktop does when the user opens one, should open that file at once instead of showing an empty window. When an open or save fails because the file is unreadable, malformed or unwritable, the "cancelled by user" box should also name the file and the reason. Today the box reads the same as a plain cancel, which is misleading.

Right now fileOpen calls LoadTWControlBox, and that function both runs the Open dialog and loads the chosen path. So the only way to load a file is through the dialog. On failure fileOpen reports "Opening operation is cancled by user" no matter what went wrong. SaveAsFunction does the same for saving. LoadTW and SaveTW already record the reason in m_lastFailure, but nothing shows it in those boxes, and nothing records which file it was about. I'll split the load-and-restore-previous-name part out of LoadTWControlBox so a path can be loaded without the dialog. The failure message and status handling move into a shared helper, so a startup path and a menu Open behave alike. main then passes the first argument to a public entry point.

For the report, I'll store the failed path next to m_lastFailure and add a detail suffix only when a reason exists. That means clearing m_lastFailure at the start of each dialog-driven or path-driven attempt, so a stale reason doesn't get attached to a real cancel. Tests should check that a dialog cancel still gives the bare message. A malformed file should give the message plus its path and the line reason. A failed write should name the path of the file it tried to write in the missing directory.